Two signal tests each build the same 77-node grouped links CSV with an identical hand-written generator loop. The graph they need should be defined once, in the shared test helpers, so both tests stay in step and later tests can reuse it.

Today the Signals test and the FailedCalls signal test each build g.csv inline. Each seeds std::mt19937 with 77 and walks every pair a < b below 77. A pair gets a link when the nodes share a group of 11 and a draw is divisible by 3, or when a draw is divisible by 60. The weight is 1 plus a draw mod 5. The loops are identical. If one is tuned and the other is not, the tests quietly stop exercising the same spooling behaviour in the community solve.

I'm moving the generator into the shared header next to Has and ProgramTest, as an inline function in the nodrix_test namespace that returns the CSV text. The header then needs to include <random>. The body must stay exactly as it is, including the seed, the draw order, and the short-circuit that skips the extra draw. Otherwise the graph changes and each test could hit its signal at different points. Both call sites simply pass the returned string to WriteFile, so no test logic changes.